The batch fuzzer files a separate finding every time the same fault is reported with a different line number, field index or other number in its detail message. The findings folder fills with duplicates. Each distinct fault should be saved once, regardless of the numbers in its message.

Today FuzzBatch dedupes failures by putting outcome.detail straight into the seen set. It also names the saved input after std::hash of that same detail. The detail text probably carries positions such as a line or field number. So one parser fault reached from many mutated inputs gives many distinct strings, each written as a new batch-*.csv or .dat file. The fix is to normalise the message before deduping. I replace every ASCII digit with '#' and use that signature both for the seen lookup and for the file name hash, so that one fault maps to one file.

Masking digits is cruder than parsing the message. It keeps working whatever format RunOne uses for its detail. The cost is that faults that differ only in a number, such as two different error codes, now merge into one finding. I accept that. The check on outcome.failed still runs before the seen lookup, so successful runs are skipped exactly as before. A test should feed two failures whose details differ only in a line number and expect a single saved file.